The relationship copy window and the budget-sheet date dialog each build their own dark-blue title bar and 110×32 buttons by hand, and the date dialog also colours its grid by hand. The copies are identical today, but any change to the house look has to be made in every window, and they will drift apart. The windows should share one source for the title panel, the standard dialog button and the grid colouring, so they keep looking the same as before and stay consistent from now on.

Right now the relationship copy window has its own anonymous-namespace `button()` helper. It creates a QPushButton, sets its object name and gives it a minimum size of 110×32. The constructor builds the title QLabel by hand: object name "pnlTitulo", auto-fill background, a window colour of (10, 36, 84) with white text, a bold font scaled by 1.3, and a minimum height of 40. The budget-sheet date dialog has the same helper and the same title block apart from the caption text. On top of that it sets alternating row colours and a Base, AlternateBase, Text, Highlight and HighlightedText palette, for both the Active and Inactive groups, directly on its grid. That is copy-paste styling, and any change to the house look has to be made in several places.

I am moving these into a shared header, registries/ui/dialog_parts.h. It provides `titlePanel(text)`, which returns the styled QLabel, and `dialogButton(caption, name)`. In the date dialog, the grid colouring becomes a `paintGrid(grid, base, alternate, highlight)` call. That dialog now also includes registries/ui/lookup_grid.h. The copy window already includes that header, so it probably declares or relates to the grid-painting helper, and I still need to check where `paintGrid` lives. I am using free functions rather than a common dialog base class. The windows already inherit differently and only need a few styled widgets, so a helper that returns a widget fits the existing `button()` pattern and changes nothing about ownership. The label and buttons are still parented by the layouts, just as before.

The helpers must reproduce the old settings exactly. That means the "pnlTitulo" object name, the colours, the bold font scaled by 1.3, the 40-pixel minimum height, the 110×32 button minimum, and the same caller-supplied object names. Anything that looks widgets up by name, such as tests or stylesheets, then keeps working. The callers keep the leading spaces in the title text, so the helper must not trim or add padding. For the grid, `paintGrid` has to set alternating row colours itself, because the explicit `setAlternatingRowColors(true)` call is going away in the date dialog. It also has to keep the black text and highlighted text and cover both colour groups. In the copy window, the signal connections for btnComparar, btnAplicar and btnFechar stay as they are.

A test should build each window and check a few things. The title label named "pnlTitulo" should have the (10, 36, 84) window colour, white text, bold font and a minimum height of 40. Each named button should report a minimum size of 110×32. In the date dialog, "DBGrid1" should have alternating rows enabled and the expected Base, AlternateBase and Highlight colours in the Active and Inactive groups.